When the launcher closes, network commands such as get_news, check_update and refresh_channels are meant to stop at once. Today a transfer that is waiting on a silent server may not end promptly, so the shutdown wait runs long. The user's cancel of an update check also rests on a separate flag and stop pair. Both cases should end under one cancellation signal that also interrupts idle transfers within milliseconds.

The dispatcher builds a Call for every handler. It carries a std::stop_token, which a task gets from its std::jthread and the main thread gets default-built and never stop-requested. The task runner, the news fetch, fetch_bytes and HttpClient::get all take stop tokens. The update check also keeps a CancelFlag, a shared atomic bool, next to a std::stop_source, so a cancel has to set both. I am replacing all of this with tvcore::Cancel. HttpClient::get can then promise to end within a few milliseconds even while no data arrives, and one type covers both the user's cancel and the task's stop. This is better than keeping stop_token and adding a polling flag beside it, because that would copy the split the CancelSlot already shows. Each task then holds a plain std::thread plus its own Cancel, and stop_and_join raises those.

In this file, Call::stop becomes a tvcore::Cancel. The main-thread path passes a fresh, never-raised Cancel. The spawned lambda takes const tvcore::Cancel& to match TaskRunner::Body. The handlers' signatures must change to match, and get_news threads the stop into build_engine. A test should raise a task's stop during a stalled transfer and check that stop_and_join returns true within its limit and that the result is Cancelled. It should also check that main-thread handlers see an unraised stop.